The comment-cutting code only handles the wide-character pipeline. The narrow (char) record pipeline and the fixed char-array row tables have no way to strip comments, so source handled through those paths keeps its trailing comments. The narrow record model needs the same comment cutting and apostrophe splitting as the wide one. The char-array rows of a program need their semicolon comments removed, so that later operand and constant passes see clean text.

Today the file offers only wide entry points: CutCommentPrgW and CutCommentPrgW2 built on the templated CutCommentPrg and SplitCommentPrg for ModelWP, CutCommentStrW over CutCommentValue, and CutCommentW over CutCommentInPlace. Those templates already take a model or character type, so the narrow record pipeline needs only thin wrappers: CutCommentPrg and SplitCommentPrg with LastSplit::Always for ModelNA, CutCommentValue over std::string, and CutCommentInPlace over char*. Writing separate narrow copies would fork logic that already works.

The char-array tables (pBasicData->SrcLineChH) are not records, so they need their own pass. I use edit::PrgRowsN to get the program's rows already clamped to the table, which also makes a nonexistent program slot an empty range. A row ends at a semicolon only if that semicolon comes before any stop character. In code rows [start, data) the stops are apostrophe and '=', because a semicolon inside a literal or after '=' belongs to the literal and constant passes. In the DC/DS and END rows [data, end) only the apostrophe stops. The scan is capped at kLineTextN as well as at the terminator, so an unterminated row is not read past its buffer, and strchr needs <cstring>. Tests should pin down: a semicolon before the first stop is cut; a semicolon after an apostrophe is kept; a semicolon after '=' is kept in a code row but cut in a data row; and a full-width row with no terminator is handled without overrun.